A same-size scaled blit should behave exactly like the plain blit, but it doesn't for channel-copy modes with an alpha outside zero to one. BlitScaled rejects such alphas up front, so it draws nothing where the plain blit copies channels. Make them agree.

BlitScaled currently bails out at the top when IsDrawableAlpha(alpha) is false, which probably rejects anything outside (0, 1]. The existing test ChannelCopyIgnoresAlphaOutsideZeroToOne shows that the plain blit, and its reference, still copy channels for those alphas. So a 3×2 to 3×2 scaled call with a channel-copy mode and, say, alpha 2 leaves the destination untouched, where BlitBitmapRect writes it. I'll loosen the early return so that only an alpha of zero or NaN stops it, via IsNonZeroAlpha. The same-size channel copy then reaches the plain-blit path. The scaling paths already draw nothing for alphas outside (0, 1], and that should stay true, so the comment needs to say so.

For the test, I'll extend the existing loop over modes and alphas. Each pass fills a fresh 3×2 bitmap with the same background color and does a unit-scale BlitScaled from the full source rect. It must match dst's words exactly for every mode and alpha, which pins the equivalence directly.